A key pressed in a control nested inside another published control, such as an edit inside a panel, raises key events on each published control it passes through, not just the one that owns the keyboard. Only the control that holds the focus should get OnKeyDown and its siblings, once per key.

Today `TControl::dispatchKey` turns any key it receives into events unless `replaying_` is set. Qt hands a key the widget leaves unhandled up to its parents. So a panel holding an edit gets a second dispatch of the same key and fires its own handlers as if it were the target. Stopping the key from travelling upward is not an option, because native parent behaviour depends on it. Checking `hasFocus()` on the widget itself also fails. Composite controls keep the focus on an internal child that is not a published control.

Instead I find the keyboard owner. I take the window's `focusWidget()`, or the window itself when nothing in it has the focus. I walk up `parentWidget()` to the first `TControl`, and only that control dispatches. If no `TControl` is found, no control dispatches. The form's KeyPreview path sits inside `dispatchKey` after this early return, so the form should still see the key first, but only through that one control. Tests that send keys with QTest without focusing the target first now need to set focus, since the keys would otherwise belong to the window. That applies to the SelectPanel and Events key tests. A test should confirm that a nested key fires once, on the focused control.